The roscpp Serializer glue computes serialized_length for each message twice: once when roscpp sizes the stream via serializedLength, and again inside write before advancing the stream. For large messages such as capped paths this is wasted work on every publish. Messages should be written straight into the space roscpp already sized, with the stream advanced by exactly the bytes written.

Right now serialize returns void. It builds a BufferWriter over data and size and writes the message, so a caller can't learn how much was written without calling serialized_length again. The roscpp Serializer::write macro does exactly that: it computes the length, advances the stream by it, and serializes into the result. If serialize returns size minus writer.remaining(), the macro can hand over stream.getData() and stream.getLength() directly and then advance by the returned count. It relies on roscpp having sized the buffer with serializedLength. That assumption is worth a comment in the macro, and the remaining-buffer size still bounds the writer. Other callers of serialize that ignore the return value should keep working, but I'll check them.

While I'm in this file, the Point and Vector3 writers are identical, so I'll fold them into one template restricted with enable_if to those two types. An unconstrained template would clash with the other write overloads. Tests should check that serialize returns serialized_length for a range of messages. They should also check that writing into a larger buffer still reports the exact count.